The sign-in tests feed the platform's codec choice in a made-up uppercase form, "PCMA;G722". That is not how the platform reports codecs, so the tests miss the real format. The test reply and the expected codec choice should use the lowercase names in the platform's order, "g722;alaw".

The fake device-login reply in the test helpers sets "codec" to "PCMA;G722". The sign-in test then checks that `codecs->texts` equals that same string as a single-entry QStringList. The other expectations in that block are the connection mode being 0, the server port being "5060" and the VoIP token flag being set. The codec value does not match the platform's own form, which is lowercase names with g722 first, "g722;alaw". I change the fixture to that value and the expectation along with it, so the test covers what a real sign-in delivers.

The expectation stays one opaque string, unsplit. The sign-in passes the platform's choice through, and this test should check that it arrives unchanged, not that it gets parsed. The app's startup also starts installing `CodecManagerChoiceSink`, which probably routes the choice into the calling engine's store. That path and anything that parses codec names probably need a look for case handling. The test should pin the exact string and its order.